The done/output list still draws its selection bar, reveal link and output marks with a hard-coded cyan. Like the queue cards, it should use the app's single accent color, and it should pull its user-facing strings from the shared words module, not a shell-specific one.

The output delegate in this file paints the selection bar beside a selected row, and the reveal-output link text, with palette::cyan(). paintOutputItem and the card painter do the same for the mark glyph, the selection bar and the index number. The color is named for its hue rather than its role, so re-theming means hunting down every call. In the same pass the card painter is moving its Korean "이미지" literal and the still-image container labels onto words::kStillImage. So I am switching every site to palette::accent(), including the two in this delegate. I am also including ui/words.h in place of ui/shell/words.h, which suggests the words header now lives at the ui level so widgets can share it.

What else needs a look: palette has to provide accent(), and words::kRevealOutput has to still resolve from the new header. Any remaining cyan() callers probably need converting too. Since these are painting changes, a test would check that the selected-row bar and the link use the accent color, and that the link text still reads words::kRevealOutput.